Reading a program rewrites every numbered parameter LinuxCNC keeps up to date after each line: position, tool, active coordinate system, work offsets, G92, and the G28 and G30 homes. Most lines only move, so this per-line work is wasted on long programs. Only position and tool should be refreshed every line, and the rest only when a line can change them. Values seen by the program must stay correct.

Today TMachineReader::ReadLine calls FMachine.PublishParameters(FParameters) after every Execute. TMachine::PublishParameters writes the position #5420–#5422 and tool #5400. It also loops over all coordinate systems for their offsets and rotation, and writes G92, the G92-applied flag, both homes and #5220. I plan to give PublishParameters a flag. Position and tool are always written, and it returns early before the offsets when the flag is false. The reader decides the flag from the block's G codes, which the code compares as integers (540 to 593 for the systems). The setters are G10, G28.1, G30.1, G52 and G92 to G92.3. G20 and G21 also count, because every offset is published in current units and a units change rescales them all. I prefer a small static check of the block over tracking a dirty state inside TMachine, because it needs no new state.

The range 540–593 also matches codes in between that may not be systems. That only republishes more often, which does no harm. One open point: before any setter runs, the offset parameters are never written. That needs a look, to be sure TParameters or startup sets them. Tests should pin down several cases. #5211 reads back the value set by G92. #5221 reads back G10 values scaled after G20. #5220 follows G55. Plain moves keep #5420 to #5422 and #5400 current.